When the launcher finds no usable Java runtime, the diagnose mode says nothing about why a candidate home was passed over. It should tell apart three cases: a VM of the wrong type (no server VM when server is required), a runtime with no VM of the requested type, and no runtime at all. Users can then fix their configuration instead of guessing.

Today findJvmLibraryIn only gives back a path or an empty string, and findJvmDll wraps it for the native layout and file system. The callers that narrate the search need a reason for an empty result: the JRE Path setting, the shipped runtime, and the registry entries. So I am declaring a companion next to each: one over a layout and an existence test, and a native wrapper like findJvmDll. I am not widening findJvmLibraryIn's return, because its callers only need the path.

The reason is worked out after the fact. If the type is server, I probe again with the Any type. Finding a library that way means only a non-server VM is present. Otherwise the layout's runtime marker tells a runtime lacking the VM from no runtime at all. An Any request can never be the wrong type. The registry search uses the layout-and-probe form, so tests with a fake existence test can pin down all three messages, and check that the Any case never reports the wrong type.